The advanced network settings dialog shows the sensor's routes as they were when it opened. If the sensor's route list changes while the dialog is open, through an edit, an added route or a removed one, the list on screen goes stale. On OK, the routes written can then disagree with what the sensor now holds or with what the operator saw. The rows the operator did not touch should follow the sensor's current routes while the dialog is open, and the operator's own adds and deletes should stay. After OK, the sensor's counted routes, in id order, should be exactly the list shown.

Today `loadRoutes` reads the routes once. It parses `size` with `atoi` and skips any route whose id is at or above that size. Each row gets the id it was read under, stored in `kReadIdRole`. A shared id, found through `idCounts`, locks the list. `writeRoutes` renumbers the rows in the order shown and tags each one with `standsFor(readId)`. The merge at OK then pairs every written route with the route it was read as. Nothing in the dialog ever looks at the sensor's config again after it opens.

That is the weak spot. The model emits `signalConfigReceived` when the sensor pushes a change, and the dialog ignores it. The merge has to reconcile old ids with a list that may have gained, lost or changed routes since the read. When it gets this wrong, the operator sees stale destinations or gateways. Routes the sensor removed or added probably come back wrongly too. Pairing by read id also depends on ids that the sensor itself may have moved.

I want the reconciling to happen in the dialog, in front of the operator. I will pull the reading and the matching into a separate `RouteList` helper. `read` reports the list as Missing, SharedIds or fine, and fills a list of `Held` routes. `follow` takes the old held list, the new one and the current rows, and decides for each row whether it now shows route N, is gone, or is one the operator added. It also returns the sensor routes that have no row yet. Each row of the sensor's list stores its index in the held list under `kHeldRole` rather than an id. `followRoutes` runs on every config push and once more in `settingsRequest`, just before the request is built. It deletes the rows that are gone and updates the rows that still show a sensor route through `showRoute`. It appends new routes with sorting switched off and restores sorting afterwards.

Since the rows now already stand on what the sensor holds, the write no longer needs the merge to pair anything. `standsFor` and `ConfigOrigins` give way to `settled()`, and the merge leaves a settled element as written. `writeRoutes` marks the routes element settled and numbers the rows in the order shown. It skips a row when the sensor already holds an identical, `whole` route under that same number, so the request carries only what actually differs.

There are edge cases to handle. A Missing reading during a follow, as when the connection drops, leaves the list exactly as the operator has it. A follow that finds no change does nothing. If shared ids appear later, `lockRoutes` disables the tree and clears `m_routesFollowed`, so nothing follows after that. `edited()` must then also require the tree to be enabled, because earlier edits that get locked out cannot be sent. The add row is skipped whenever rows are collected. `onAddRoute` builds a `Route` value. `m_routesFollowed` is set only once a load has succeeded, so a dialog whose routes are missing never follows. The header needs the new slot, the override, the held list and the flag. `ConfigElement` and the merge code need their settled set, and both still need a look.

A test should mix operator moves with sensor pushes while the dialog is open. The operator moves are adds with a gateway, deletes by destination, deletes by row position counted from either end, and turning the sort. The sensor pushes should cover changes, additions and removals. After OK, the routes the sensor counts (ids below its size), taken in id order, should equal the rows shown. Routes the sensor changed should show its values. The operator's deletes and adds should survive.